When a device restarts its clock and a new stream begins, the stream clock throws away everything it has learned, including the drift between the device's crystal and the host's. That drift belongs to the hardware, not the stream. For a new stream's first seconds it is guessed afresh from frames close together, and that guess is poor. The offset of a new stream should still be learned from its own frames. The drift estimate should carry over until the new stream has enough evidence of its own.

Today `note` treats a device time earlier than `latest_` (by more than a millisecond) as a new stream. It bumps `stream_`, clears `window_` and so forgets everything. `lineLocked` then takes the median slope between the least-late frames of buckets at least `kBucket` apart. With no such slopes it falls back to buckets only `kBucket / 4` apart, which gives a noisy rate right after each restart. The offset really is per stream. The rate, though, comes from the two crystals and survives a restart. So I want to keep the old slopes, not the old line.

I'll pull slope gathering out of `lineLocked` into its own locked helper. On a new stream I snapshot that helper's result, trimmed to the last `kBuckets`, into a carried list. The helper appends the carried slopes only while the stream has fewer than a threshold of its own. After that the stream's own seconds decide. The near-bucket fallback then only applies to a first stream. Carrying across several restarts must not let the list grow without bound, which is why it is trimmed. Tests should cover these cases. A stream restarted mid-run should get a correct rate from its first frames. A new stream with a different offset must not inherit the old offset. Once enough own slopes exist, the carried ones should stop counting.